The window tests for the extras menu have grown redundant. Several tests open the window, set up the same state and check the same behaviour twice. Right-click opening and the closing click are separate tests. The arcs have two pixel-exact tests of their geometry. The broken-file case rides along with the unwritable-file case, and one syllable row repeats what the "off" row already shows. I want the suite leaner, with fewer window openings and less brittle pixel arithmetic. Every behaviour a teacher relies on must still be checked: the menu takes keys without showing a word, the closing click is not replayed, switches take effect and persist, and a write failure is reported.

Right now `rightClickOpensTheMenu` and `closingClickIsNotReplayed` each send the synthetic context-menu event, wait for `menu()` to become the active popup and check that the word did not change. The first also walks the menu with keys and then presses Space to prove the field still advances. The second runs two rounds for the menu and the submenu and checks `WA_NoMouseReplay` through `aboutToHide`. They are one scenario split in two. I fold them into a single data-driven `openMenuShowsNoWord` with the existing "menu" and "submenu" rows. In each round a Down sent to the window must give the menu an active action. In the submenu row, two more Downs and a Right open the submenu. The closing click must leave the mark set and the word unchanged. After both rounds, a Space must show a new word. The opening Down used to be one of four keys sent only in the submenu row, so the submenu path needs just the remaining three.

The closing click's position moves from `mapTo(window, QPoint(600, 300))` to the field's `pos()` plus the same offset. That is the same point as long as the field is a direct child of the window's top widget, and I believe it is. I would still confirm that before trusting it, because a click landing on the field instead of outside it would defeat the test.

`arcsUnderEachSyllable` and `arcsScaleWithTheSize` check arc columns, round-end tolerance, the stop before punctuation and growth with the scroll bar. That is detailed geometry for a window test, it depends on exact pixels, and it needs `QScrollBar` only for the size change. What matters at window level is that the switch visibly takes effect and that "Alle Extras aus" undoes it. So `switchesAreSavedAtOnce` grabs `fieldImage` before the switch, requires a different image once the arcs are on, and requires the plain image again after all extras are off. Whether the arc placement rules are pinned down in a drawing-level test elsewhere still needs a look. If they are not, that coverage goes with these tests, and I should decide consciously whether to accept that.

`brokenAndUnwritableFile` writes a garbled extras file, checks the "inform" box, deletes the file, then makes a directory in its place. I drop the garbled half and rename the test `unwritableFile`. It now makes the directory before opening the window and still expects both the "inform" and the "warn" box, with the path named in the last text. The "inform" box therefore does not come only from the garbled file, which is worth keeping in mind. Garbled-file parsing probably belongs with the extras-file reader tests; I need to check that they cover it.

In `automaticSyllables` the "teacher's mark, off" row shows one colour for "Oma-" with automatic marking off, just as the unmarked "off" row does. The "kept, on" row is the one that proves the teacher's mark wins, so I remove the redundant row. I extend the comment to say the screen reader gets the word without marks; I need to check that the test body actually asserts this.

The same trimming runs through the sibling suites. The speech readiness cases become one data-driven test, and the speaker-button row leaves the reading table. The flash "Aus" case becomes a row of the time-choice test. The font-family save test and the every-extra round trip go. I run the whole suite offscreen afterwards to make sure every renamed test still passes.